When an operand in the base calculator cannot be parsed as a number, the calculator gives only a generic failure. It gives no reason. Users should get a Chinese message that says which operand (first or second) is invalid and quotes the text they typed, such as “-”, “.” or “-.”, so they know what to correct.

Today the table-driven test ExamplesSignsAndFailures expects kOwnFailure when base 10 Add gets "-" as the first operand. That means a lone sign is rejected the same opaque way as the overflow case in the Multiply row. The user can't tell which input was wrong or why. I want parse failures to produce a specific message: 第一个数“X”不是一个数，请修改后再计算。 for the first operand, and the 第二个数 form for the second, with the raw input quoted. The overflow row with two large operands stays on kOwnFailure, since that is a different failure. The parsing/validation code probably needs to report which operand failed and pass its text along, rather than return the shared failure marker.

Besides "-", I'll pin down a lone "." and "-." as the second operand, since those are the other degenerate number forms. In each of these rows the last column keeps the first operand, the same as the existing row for "-". The row for base 2 Add with "-" and "1" currently expects "1" and "0", and it must keep passing. That case probably handles "-" differently in base 2, so I need to check that the new validation doesn't break it.